The data layer reaches into the app layer to locate its SQL scripts and report templates: schema code calls the app's path helpers. The data code should find its bundled resources by itself, and the app's existing resource path functions should keep working unchanged for their callers.

Right now ResourcesDir in the app paths file picks the resources root. It checks the ZOKAMO_RESOURCES environment variable first. Failing that, if an application instance exists, it tries the installed share/zokamo folder one level up from the executable's directory, provided that folder has a sql subfolder. Otherwise it falls back to the compiled-in ZK_SOURCE_RESOURCES. Resource just appends a relative path to that root. The schema code uses ZoPaths::Resource, so the data layer depends on the app layer. That is backwards, and it probably gets in the way of using the data code or its tests without pulling in app code.

I'm moving this lookup into a data-side ZoResources with Dir and File. ZoPaths::ResourcesDir and Resource become thin forwarders, so app callers keep the same names. This file then no longer needs QCoreApplication. The lookup order and the sql-folder check have to move over exactly as they are. Schema switches to ZoResources::File, and the build needs the new source. A test should confirm that the env override and the source-tree fallback still resolve sql and reports files.